When the start window is closed, it hides and leaves the tray icon as the only way back. If the tray then goes away, say trayer exits or crashes, the icon is no longer embedded. The window stays hidden, and nothing on screen can bring it back. The program is left running with no visible way to reach it. When the tray disappears while the start window is hidden, the window should come back on its own, and no tray event should reach the program.

The tray tests should also check that the icon's tooltip text is what was set.

Right now the platform answers a close request on the start window by hiding it. It only quits the loop when the tray does not hold an embedded icon, which is the `trayHoldsIcon` check in `OnCloseRequest`. The TrayIcon class wires up "button-press-event" and nothing else. So if the tray dies after the window is hidden, nothing notices, and the window is stranded. The check at close time is correct, but it is only a snapshot. The icon's embedded state can change later, and that later change is what needs handling.

GtkStatusIcon exposes "embedded" as a property, so I'll connect to "notify::embedded" alongside the button-press signal. On change, if the icon is no longer embedded, TrayIcon calls a second sink passed to its constructor. I'll copy the sink before calling it, as the event path does, since the call may change windows. GtkPlatform supplies a sink that presents the start window if it is loaded and currently hidden. I considered polling IsEmbedded from the loop, or rechecking only on the next close. Neither one brings the window back at the moment the tray is lost. The property notification arrives exactly then.

Edge cases to keep in mind. The notification also fires when the icon first becomes embedded, so the handler has to return early when IsEmbedded is true. If no start window is registered, or it is already visible, nothing should happen. Restoring the window must not look like a tray event, so the event sink stays untouched.

The tray test fixture needs work. trayer is started once per suite in SetUpTestSuite. A test that kills the tray mid-suite would leave every later test failing the "trayer did not start" assertion. So I'll split the start and stop into StartTray and StopTray, keep the suite hooks calling them, and have SetUp restart the tray when tray_ is null. StopTray already returns early on a null tray_, and it probably has to clear tray_ for this to work. I'll check that. While I'm in SetUp, I'll pull the tooltip string into a constant and check it back through gtk_status_icon_get_tooltip_text. That call is deprecated, so it needs the GLib ignore-deprecation macros, and the returned string must be freed.

The existing double-click test connects "hide" and "show" handlers and never disconnects them. Once the window starts reacting to tray state, the hide that happens while the window is destroyed at teardown would schedule another ClickIcon on a fixture that is going away. I'll keep the handler ids and disconnect both after the loop returns. The hide lambda can pass `self` straight through rather than casting it first.

The new test closes the start window, waits until it is hidden, and asserts the icon is embedded. It then stops the tray and expects three things: the window becomes visible again through RunUntil, the icon reports not embedded, and g_recorded.kinds stays empty, meaning no tray event was delivered. Because SetUp now restarts trayer, any test that runs after this one still gets a working tray.